When the I/O configuration is read from the controller and the read-out stops early, the table shows the missing slots as empty. A user who then presses OK writes that partial picture back to the controller, which silently drops the real configuration of those slots. Only a complete read-out should be accepted, meaning every slot plus the closing record. A short or spoilt one should leave the table as it was and report the failure.

Right now ReadOutOperation keeps only the parser state in a shared int32 and feeds each line to ParseIOConfig through checkLine, which never fails. Nothing checks at the end whether the parser reached kParseEnded or whether every slot came through, so a truncated listing leaves the table half-filled, and it looks valid. The step machinery now offers checkEnd, which returns a StepFailure after the prompt. Its readAgain flag resends the step once, and the step fails only if the second reading also fails the check. That fits this case well: line noise can spoil one reading, and a second try is cheap.

I'll move the shared state into a small struct that holds the parser state plus four slot-seen flags. Whenever the state after a line falls in 0 to 3, that slot counts as seen. I'm inferring that the non-negative states below 4 are the slot indices, and that should be confirmed against ParseIOConfig. checkEnd captures a copy of the table as it was when the operation was built. If the state isn't kParseEnded or any slot is missing, it resets the struct and restores the table from that copy. This matters because the retry parses from scratch, and a failure must not leave partial data behind. It then returns kIncompleteReadOutMessage with readAgain set. Tests should cover a full read-out being accepted, a listing missing one slot, a listing missing the end record, a success after one retry, and the table being unchanged after a double failure.